The source in this tool, which runs the photo lister twice against a shared thumbnail cache and compares the bitmaps and listings, does not match the project's formatter. Several statements run past the column limit or are wrapped by hand in a way the formatter would redo. Sibling files touched in the same pass have the same problem. The file should come out unchanged when the formatter runs, so that a format check stays clean and later diffs show real edits rather than whitespace churn. Behaviour must stay exactly the same.

The program spawns the lister with posix_spawn and redirects its stdout to a file through posix_spawn_file_actions_addopen. It runs the lister twice with the photos, thumbnails and bitmaps options, then once more without bitmaps, and counts matching bitmaps with SameBitmaps. It prints the cache folder size and sets an ok flag from the plain run's exit code, the counts and whether the two listings are identical. None of this needs to change. What does need to change is the layout. The addopen call is too long for one line. The argument lists passed to Run are broken where the formatter would not break them. The ok expression is wrapped after an operator even though the formatter would rather put the whole condition on one continuation line.

I am not hand-tuning these. I will let the formatter decide each break, so that a later run of it leaves the file untouched. The alternative is to reflow by eye toward what looks nicer, and the next automatic pass would probably just undo that.

For the addopen call, the formatter moves the mode argument to its own aligned line. For the Run calls, the break shifts so that "out" starts the continuation. The plain run and the ok expression move to a continuation after the equals sign. The same pass covers other files: the lister's usage string, a comment in another driver, and a test whose include order and lambda-argument calls get reflowed. The edge case to watch is that reflowing must never split a string literal or change an argument's order. The "\\photos" argument and the listing paths have to stay exactly as they are.

A test only needs to confirm that the formatter's check reports nothing for these files and that the program builds. The program should still return 0 only when both runs agree, every photo has a matching bitmap and the plain run exits cleanly, and 1 otherwise.